Every caller that needs the next id today has to call CargarUltimoId and then read the process-wide UltimoId separately, which is clumsy and easy to get wrong. The loaded id should come back straight from the call, so that callers stop relying on the global.

Right now CargarUltimoId returns void. It runs the query, sets UltimoId to the first row's Id or to 0 when there is no row, and each caller then reads UltimoId on the next line. ObtenerUltimoIdMovimiento, GenerarIdModificacion and the patient and prestación id paths in AplicarPrescripcion all follow that two-step pattern. The global is then both the output and a hidden coupling: anything that runs between the call and the read could change it.

I'll have CargarUltimoId return the value it loaded, and the callers take it directly, adding + 1 where they need a new id. I'm keeping the assignment to UltimoId because other code may still read it and I haven't checked every reader. The header comment needs to say both things: the returned value is the one to use, and UltimoId still follows it. The empty-table case still gives 0, so the first new id is 1. A test should pin this down on an empty table and on a populated one, and check that the returned value equals UltimoId afterwards.